Nothing checks what happens when the user presses Stop while the wizard is cleaning up a large tree. This path needs pinning down. Answering Yes to "Abort operation?" should end the run with "Stopped." and never "Finished.". The log should report how many files were actually deleted, and the rest should stay on disk. While the run is still going, closing the window should be refused silently. Once it has ended, Exit should close the wizard. A regression here would either lose the user's ability to interrupt a long cleanup or leave a misleading log.

The existing window tests drive the wizard through whole runs, such as a refused folder followed by a cleanup and then Escape. None of them interrupts a run halfway. I want a test that makes the cleanup long enough for a Stop click to land while it is still working. I plan 1500 folders, each holding one `.#.t` file. I set the path in 3002, pick the second entry of the 1004 combo, press "Next >>" (1007), and post the click on 1009 so it queues right behind. The run probably has to keep pumping messages, or run apart from the UI thread, for that click to raise the "Abort operation?" question at all. That is what I need to confirm.

While the question is open, I post WM_CLOSE. The wizard must refuse it and raise nothing. Only after that do I answer Yes. The log in 3003 must then reach "Stopped." and must not contain "Finished.". To check the counts, I walk the folders and count the files still there. At least one must remain, or the stop came too late to mean anything. The log must carry a tab followed by exactly the number of missing files and "files deleted", so the counter reflects the work done up to the stop. I also wait 500 ms for any further "Request" dialog and expect none. The window must still be visible, and Cancel must then end the wizard.

The header comment on the owner-drawn log list box overstates its case with a million lines, tens of megabytes and constant-time appends. I reword it to say what the design guarantees. The lines live in LogText, the list box holds only their number, and an append touches nothing already there, unlike an edit control, which moves and lays out its whole text on each append.